Two of the real-window way-out tests end the game the same way. They focus the window, press Escape, hold it briefly and release it, wait up to 30 seconds for the game to exit, time the wait from the press, and kill and reap the game if it never ends. This sequence is copied out line for line in both tests. I want it written once, with each test only stating what it expects of the exit status and the elapsed time. The timing and cleanup must then stay identical across tests and be fixed in one place, and further way-out tests can reuse it.

Today each test runs the xdotool command that focuses the window and sends keydown Escape. It records steady_clock::now() as the press time, sleeps 100ms, and sends keyup Escape. It then calls WaitForExit(game, 30s), computes the elapsed duration, and on a status of -1 sends SIGKILL and waitpid's the game. It then compares status against 0 and the duration against kWayOut. The two copies match exactly, so the only real problem is duplication. If someone changes the hold time or the kill-on-timeout cleanup in one test and not the other, the two measurements quietly stop being comparable.

I'll put this in a file-local helper, placed after WindowPastTheIntro next to the other setup helpers. It takes the window id and the game pid and returns both results as a pair of int status and steady_clock duration. Each caller can unpack that with a structured binding and keep its EXPECT_EQ and EXPECT_LT unchanged.

I considered having the helper assert on the status and time itself. I don't want that, because the tests do different things around the exit. The speech-server test removes the sound file between the exit and its expectations. The intro test checks the error file for "Headphones" afterwards. Returning raw values keeps the assertions, and their failure messages, in the test bodies.

Edge cases need the same care as before. The press time must still be taken right after the keydown shell call returns, not before the focus, so the measured duration means the same thing. The 100ms hold stays inside the measured interval. The kill-and-reap has to happen inside the helper before it returns, so a hung game never outlives the test even when the caller's expectations fail. The -1 status must still come back to the caller so that EXPECT_EQ(status, 0) reports the timeout.

The setup in each test is not touched. That covers the 500ms pause before the press in one test and the pgrep check for the reader child in the other. No new test is needed, since the behaviour is unchanged. The existing two tests should pass exactly as before and still catch a slow or stuck exit.